Two propagating object kinds, boundary conditions and interactions, each keep their own per-step procedure-type bookkeeping and their own way of returning a step's state together with its procedure type. The copies already differ: interactions cannot be asked a step's procedure type directly. The base propagating object should provide this once, so every kind behaves the same.

Right now kbcC_BC and kinC_Interaction each declare a private procedures_ map from step name to unsigned. Each also defines its own ConstGetStateQuad, which fills the state from FindState and the procedure type from that map, returning 0 when the step has none. Both define SetProcedureType. Only kbcC_BC has a ProcedureType getter. The logic is the same in both, but it is copied, and the difference in accessors means generic code over kprC_PropagatingObject cannot ask for a step's procedure type.

I am moving the map, the getter, the setter and ConstGetStateQuad into kprC_PropagatingObject. ConstGetStateQuad will go through ProcedureType, so the "0 when none was given" rule lives in one place. Then I remove the copies from both subclasses. kbcC_BC's SetState overload still calls SetProcedureType, and that now resolves to the base class. Any other subclasses or callers that shadow these names still need a look. A test should check that a step with no procedure type gives 0 and a null state, and that a type that was set comes back from both accessors for each kind.